On a display with no window manager, such as the test suite's, the main window opens without the keyboard. The clerk's first keys, like Alt+D for the menus, go nowhere. The main window should take the keyboard as it opens, and a test should prove it does.

Form_Load in MDIFrm calls show() and then goes on to open the database. Showing a window does not give it the X input focus. Normally a window manager hands focus to a window that has just mapped. The suite's display has no window manager, so nothing does that, and keys go to whatever already held the focus. The fix is to call activateWindow() right after show(). Moving focus inside Qt alone would not be enough, because the X server decides where key events are delivered.

To test this, the X helpers that already find windows by WM_NAME need a way to ask whether the input focus is with a named top-level window. The toolkit may give the focus to a child window inside the top level. So I read XGetInputFocus and then walk up the parents with XQueryTree until I reach the named window or the root. I stop on None or PointerRoot, and I stop if XQueryTree fails. I free each children list, and I treat a missing named window as false. The new test starts rentform on xcb beside a host. It waits for the window, then waits for the keyboard check to pass, and ends the process.